The setup-file dialog's C++ class and its members still use opaque names: the class is frmDlgSave, and the fields and slots are TypeF, PathSetup, ActCancel, txtFile, txtFile1, Frame1, cmdSave_Click, cmdDir_Click and so on. Callers and tests have to reach for these names, and a reader cannot tell what any of them is for. I want the class, its public fields, its control pointers and its slots given descriptive names that match the rest of the codebase's style. The dialog's behaviour, its layout, and the object names used for lookup should not change.

Today the dialog is a QDialog subclass named frmDlgSave. It builds a drive combo box, a folder label and a folder list, plus a file list, a name line edit with a save tool button, a group box holding a read-only path edit with folder and open buttons, a warning label, and a cancel button. Callers set TypeF and PathSetup, show the dialog, and read ActCancel afterwards. All the control pointers are public, so that callers and tests can use them, and the slots are named cmdSave_Click, cmdDir_Click, cmdOpen_Click and cmdCancel_Click. None of these names says what the thing does, and they clash with the naming used elsewhere, where related windows are moving the same way (frmColor becomes SortMethodsWindow).

I am going to do a pure rename. The class becomes SetupFileDialog. TypeF becomes dialogMode, PathSetup becomes setupPath and ActCancel becomes cancelledByUser. Among the controls, txtFile becomes nameField, txtFile1 becomes pathField, Frame1 becomes pathFrame, dirPath becomes folderLabel, and cmdSave, cmdDir, cmdOpen, cmdCancel and lblWarn become saveButton, folderButton, openButton, cancelButton and warningLabel. The slots become onSave, onChooseFolder, onOpen and onCancel. drive, dir and file already read well, so they stay as they are.

One deliberate choice is to leave the setObjectName strings alone: "frmDlgSave", "txtFile", "cmdSave", "Frame1" and the rest. Anything that finds widgets by object name, such as style sheets, saved geometry keys or findChild lookups, should keep working, and renaming those strings would be a behaviour change rather than a naming cleanup. For the same reason the settings key "cdOpenAsDirNetSetting" stays. The user-visible strings stay too, including the misspelled "Plase insert file name..." message. Fixing that text is a separate matter and should not ride along with a rename.

The logic stays exactly as it is. prepare still takes its look from SetupDialogLookOf of the mode and still creates the starting folder when one is set. onSave still chooses between the standard-dialog path and SetupFileOfName, and still rejects the dialog if EnsureFile fails. onChooseFolder still branches on IsSaveMode, and in save mode it still runs the route and accepts at once. The connect calls have to point at the new member-function pointers, and the event filter must now compare watched against nameField. Because the slots are referenced through &SetupFileDialog::onSave, a missed spot will fail to compile rather than fail quietly, which suits a rename well.

Other files have to change alongside this one. The header needs the class declaration, the fields, the control pointers, the slots, and the top comment that names the fields callers set. The test fixture and its tests have to use the new names. Any caller that constructs the dialog and reads ActCancel also needs updating, which means a project-wide search for frmDlgSave, TypeF, PathSetup and ActCancel. I also need to check that no string-based signal connection or QMetaObject::invokeMethod call refers to the old slot names, because the compiler would not catch those.

On testing, the existing dialog tests cover the important ground once they are renamed. They check that the title, warning, open button, tooltip and frame title follow the mode, that the starting folder is created, that pressing Return in the name field writes "a.ini.ini" and accepts with cancelledByUser still false, and that a blank name is refused with the notice and nothing runs. It would be worth one small assertion that the object names are unchanged, for example that findChild finds "txtFile", to pin down that the rename stayed internal to the C++ code.